At start-up only the schedule file is read ahead on a spare core while Qt starts and the window is built. The ToDo list is still read and parsed only when the load runs, which slows start-up. It should be read ahead the same way, and used only if the file has not changed since.

Today TSchedulePrefetch keeps its work behind a shared_ptr to an opaque TState and runs its own waiting destructor. Adding a second prefetch for todo.dat the same way would copy all of that thread and state handling. I'd rather move the common part, reading a file on another thread and noting it for a later check that it is unchanged, into a shared core/fileprefetch.h with a TFilePrefetch. The schedule prefetch then keeps only its parsed TAlarmList and TScheduleFileTail, with TFilePrefetch declared last. Members are destroyed in reverse order, so it is destroyed first and its reading has ended before the fields it fills go away. Wait() just forwards to it. TakePrefetchedSchedules becomes a friend so it can move the results out.

For the ToDo side, main builds both prefetches from one data folder, which needs a static TGlobal::ToDoFileIn. kMaxToDoFileBytes moves to a header so the prefetch keeps the same size limit. The early-layout todo.old copy and the damaged-file note must happen whether the list came prefetched or read directly, so I'll factor them into afterParse. One catch is that an undated item's limit depends on `now`, which is not known at prefetch time. So the prefetch has to keep the bytes, and the take must produce what a parse at the load's `now` would give. Tests should check that the taken list, the early flag and the bytes match a direct read, that a second take fails, and that a file changed after the reading is read again.